Pages that come off the scanner are stored exactly as acquired. They keep the dark frame around the paper, any skew, and the wrong orientation, and blank sheets are stored as pages too. Users want to be able to choose, in the settings, which of these clean-up steps run on each page before it is named and stored. They also want a way to tune how faint a mark still counts as content, so blank pages can be set aside without losing real ones.

The settings struct holds each user option as a field with a four-letter key. SETTING_KEYS maps each key to its field, using flag for on/off values, int16 with bounds, and text. Nothing in it says whether an acquired page is cleaned. I am adding four flags, CLBR, CLSK, CLUP and CLBL, each defaulting to 0, so an existing user's pages are stored as before until they opt in. I am also adding CLBS, a sensitivity that defaults to 50 and is registered through int16 with the range 1 to 100. A stored value outside that range is then held to it, probably by the loader, and the dialog also clamps it when loading.

The encoder builds its cleaning options from these fields. The settings dialog loads and stores them, with the sensitivity enabled only while blank pages are being set aside. The dialog test compares records through its edited() list, so the new fields must be added there. The test should pin down that the spin box starts disabled, that ticking straighten and blank and typing 80 stores CLSK=1, CLBL=1 and CLBS=80, and that CLBR and CLUP stay at 0.